When a download contains an archive inside it, that inner archive gets stored unopened. The catalogue pass reports this among its Problems, next to real failures such as readme.txt or .listing files that could not be written or read. The note is not a failure, and listing it as one misleads both the player and any code that checks whether the pass had problems. Such notes should be reported separately from problems, and the player should still be told about them.

Right now RunRound appends downloads.Notes straight into result.Problems. RunCataloguePass then moves round.Problems into report.Problems, so a line like "release.rar: extras.zip inside it was stored" ends up as a problem. The report describes Problems as files the pass could not write or read, and this note is not that. I'll give the report a Notes list of its own, documented as things the player should know that are not failures. RoundResult gets a matching field, and RunRound moves downloads.Notes into it instead of appending. RunCataloguePass moves it across the same way it does Problems. It takes whatever the last round leaves, because both fields are overwritten on each pass through the loop. I'm keeping Notes as a separate list rather than tagging entries in Problems, so that callers can keep testing Problems.empty() to mean "something failed".

TellPlayer currently returns early when LeftFiles and Problems are both empty. If I only added Notes to the report, a pass whose only output was a note would show the player nothing. So the early return also has to check Notes, and the notes go into the message after the problems and before the left-files section. The rar download test should then check that Problems is empty, that exactly one note holds the stored-archive text, and that the host's last message contains that note.